Today one client can hold the single console connection forever without sending a command, and everyone else just gets the "busy" reply. A half-typed line also stalls the connection indefinitely. Separately, a "start" sent while the station is still starting up is acknowledged as a success, but the click never reaches the control script and is lost. An idle holder should give way to a client that wants to work, and an early start should be refused.

Right now the session interface only reports whether "exit"/"quit" asked for the connection to close. The server has no way to know whether a line is half received, or to tell how active the client has been. I'll have the session expose three things: RequestClose, so that buffered lines are not run once the client is gone, just as after "exit"; HasPartialLine, which must also be true while an over-long line is being discarded; and a counter of non-empty lines handled. I'm adding an IdleReply that is sent when an idle holder is cut off. The server decides on idleness by the time since the last command, and that should never drop a client whose command is still running.

For "start", the host interface needs a pure virtual ControlScriptRunning. The session then answers 501 while it is false. That means every host implementation has to provide it, including the test fake, which probably defaults it to true. Tests should cover: start is refused before the script runs; blank lines are not counted; HasPartialLine reports a partial line and also an over-long line being discarded; and RequestClose stops buffered lines from being run.